Several source files, including this test, drift from the project's formatting rules. Long lines pass the column limit, and some wrapped expressions and one-line function bodies are laid out inconsistently. The sources should be reformatted to one consistent style with no change in behaviour, so formatter runs and diffs stay clean.

In this install test, the expected set for the Active Setup dump is written with its first elements on the same line as the opening brace. The lines that follow are aligned under that brace, and the StubPath line runs past the column limit the formatter enforces. The other touched files have the same kind of drift. There are log messages continued under an open parenthesis, a one-line comparator body, short functions written on one line, and a braced map initializer packed onto two lines. I am letting the formatter's own layout win everywhere instead of hand-tuning each spot. That way the next formatter run leaves these files alone.

The only risk is changing meaning. Here the set has to keep exactly the same five strings: the key itself, the default value, StubPath, Version, and the IsInstalled entry. The `\x01\0` literal with its `s` suffix must stay intact so the embedded null survives. The test should pass unchanged, because it still compares the same registry dump.